Gradient-filled shapes, text frames and gradient-filled letters are drawn with hard, jagged edges on the screen, even though single-colour fills of the same shapes get soft, smoothed edges there. This mismatch looks rough and inconsistent. On the screen, gradient fills should get the same soft edge as solid fills, with the gradient bands inside unchanged. Printing, stepped (non-smooth) drawing and the XOR-free mode should keep today's hard edges exactly.

Today FillShape handles the linear and radial gradient cases by clipping the device context to the polygon with ClipToPolygon. It then runs PaintLinearGradient or PaintRadialGradient over the PaintBox around the shape, and calls ResetClip. A clip is all or nothing per pixel, so the outline comes out aliased even where solid fills are antialiased. The text code has the same pattern for frames and letters, and the letter path may clip to a precomputed lettersCoverage region instead. I will rely on the device context telling me whether it can paint through a soft path (PaintsThroughPaths) and doing it through PaintThroughPath, which takes a painting callback. That way the gradient code itself does not change; only how its output is masked changes.

I pull the gradient painting into a lambda that takes the target DeviceContext. On the screen I build a closed QPainterPath from the polygon and hand it over. Otherwise I keep the old clip, paint and reset sequence, so printers and stepped drawing stay identical. The text side needs the same split for the frame and for the warped letters. Computing lettersCoverage becomes pointless when painting through paths, so MakeTextShape should skip it then. Tests should check three things: stepped output contains only the gradient step colours plus white, smooth output adds edge colours, and pixels deep inside still match the bands. The editor's kept images should also still match a fresh paint after edits, undo, zoom and scrolling.